The five stamp conditions (mint, mint hinged, mint without gum, used, on cover) are spelled out by hand in several places. In the quick-entry list, the mark aliases, their stored Yes/No columns, the tick-box labels, the entry column positions, the price columns and the quality and copy columns are all separate hard-coded literals. Other code repeats the same facts: import, missing-stamp lists and search. Adding or renaming a condition means editing each copy and hoping they stay in step. The quick-entry list should take all of this from one shared description of the conditions. Its queries and options must stay exactly as they are today.

Today the quick-entry code keeps two hand-written tables. `Marques` is a `std::array` of six `const char*` pairs. It maps the list aliases QN, QC, QG, QO, QL and NPA to the stored columns QteN, QteNC, QteNSG, QteO, QteL and NePasAcquerir. `RequeteListeRapide` turns each pair into a `CASE WHEN C.col = -1 THEN 'x' END AS alias` column, converting both strings with `QString::fromLatin1`. `Options` is a `std::array<OptionCoche, NombreOptionsCoche>`. Each entry holds a label, an entry column index from 3 to 8, a price column (Neuf, NeufAvecCharniere, NSG, Oblitere, Lettre), and the Qte, Etat and Qtes column names. The last entry is "do not acquire", with index 8 and no price, quality or copy column.

The trouble is duplication, not wrong behaviour. Every Qte, Etat and Qtes column name is derived from a short suffix: N, NC, NSG, O or L. Import, the missing-stamp queries and search each carry their own copy of these same lists. I am moving all of them onto one shared `Conditions` description in `data/Conditions.h`. For each condition it gives the suffix, the quick-entry mark (`marqueSaisie`), the option label (`optionSaisie`), the entry column (`colonneSaisie`) and the price column (`colonneCote`). This file should build its tables from that description instead of restating it.

I build `Marques` as a `QList` of `QString` pairs in an immediately invoked lambda. It takes one pair per condition, with the alias from `marqueSaisie` and the column "Qte" plus the suffix, then appends NPA/NePasAcquerir. The pairs are now `QString`, so the query builder can pass them straight to `arg` without the Latin-1 conversion.

`Options` keeps its `std::array` type, because `NombreOptionsCoche` is presumably what callers size things by. It is filled the same way, with the "Ne pas acquérir (NON)" entry written at index `Conditions.size()` with column 8. I prefer deriving the tables to keeping them and adding a consistency check, because a check only catches drift after it happens. The "do not acquire" entry is not a condition, so it stays explicit here rather than being forced into the shared description.

There are a few edge cases. Writing `o[Conditions.size()]` assumes `NombreOptionsCoche` equals the number of conditions plus one. A mismatch would index past the array or leave a default entry, so I want a compile-time assertion if `Conditions` is usable in constant expressions. Filling the array this way also requires `OptionCoche` to be default-constructible. Both tables are namespace-scope globals initialised from another translation unit's data. I need to confirm that `Conditions` is constant-initialised or defined inline in the header, or the lambdas could run before it exists. The shared table's `colonneSaisie` values and labels must reproduce 3 to 7 and the exact accented labels, and its order must stay N, NC, NSG, O, L.

A test should pin down that `RequeteListeRapide` emits the same SQL as before for every combination of `avecRubrique` and `avecAnnee`. That means the same aliases in the same order, each paired with the same column. It should also check that each `Options` entry matches the old values field by field, including the final "do not acquire" entry with its empty price, quality and copy columns.